The DXV texture conversion tests have grown repetitive and partly overlap coverage kept elsewhere, like several neighbouring test files. The refusal checks for qm_dxv_to_bgra are a long run of near-identical assertions, and when one fails it is hard to tell which case broke. The DXT1 three-colour block test probably duplicates what the block decoding tests already cover. I want a leaner file that still rejects the same bad destinations and broken texture records, reports a failing case clearly, and drops checks that add no coverage of their own.

Right now the OnlyThePictureRowsAreWritten test first checks that a 1920-wide conversion touches only the picture rows. It then makes eight separate calls to qm_dxv_to_bgra that must each return -1. Four use the good record with a bad destination: height 1089, width 1921, width 0, and a stride one byte short of 1920 * 4; a fifth passes a null record. Three use copies of the record that are broken: format set to 4, plane0 cleared, and width set to 1918. Each copy is declared right before its own call, so setup and assertions are mixed together and the block is hard to scan.

The repetition itself is the problem. Every call has the same shape, and when one fails the assertion only shows the line number. I will gather the cases into a local array of records, each holding the texture pointer, width, height and stride, and loop over it with one EXPECT_EQ. That EXPECT_EQ streams the width and height, so a failure names its case. I considered a parameterised gtest fixture, but it costs more boilerplate than eight rows are worth. A local struct array keeps everything inside the test that already owns the texture and output buffer. The three altered copies of the record are declared together first and then listed in the same table as the destination cases.

The inputs have to stay exactly as they are. That means the same heights and widths, the same short stride, the null pointer, unknown format 4, the null plane0 and the odd width 1918. The three broken-record cases still pass 16x16 with the normal stride, so the only thing wrong in them is the record. The short-stride case is the only one that carries its own stride, which is why stride is a field in each row. A short comment above the table will say what the cases have in common: destinations larger than the texture or too narrow, and broken records.

I am dropping Dxt1ThreeColourBlocksComeOutOpaque. It checks that a DXT1 block with c0 <= c1 gives three colours plus black, all with alpha 255. That is block-decoder behaviour more than DXV-conversion behaviour. The BlockDecode tests in the texture test file probably cover the colour palette, though I still need to confirm that the three-colour and opaque-black case is tested there. If it is not, the check should move there rather than disappear. The premultiplied DXT5 test and the YCoCg test stay as they are.

The same cleanup is happening in the Hap, texture and DXV writer tests. Fourcc lists become tables, alpha-palette cases become tables, and exact size constants that another test already implies are removed. This file should follow the same approach, so the suite reads consistently.

The tests should still establish that qm_dxv_to_bgra writes nothing outside the picture rows. They should also show that it returns -1 for each of the eight refused inputs. The streamed width and height will identify most failures. Several rows share 16x16, so a failure in one of the broken-record rows will have to be found by its position in the table. That is acceptable for a table this small.